The test host can't give a board its own bytes, such as a serial number, to write on top of the file. It also records nothing about them. Tests need to hand every board such bytes and see when the write pass starts sending them and when the target has them all.

The test host records what the worker reports as text events under its mutex, for example "board N timed out" and "board N still answers". WorkerHost now asks for a board's overlay through boardOverlay, with an empty default. It also reports overlaySent and overlayWritten, which do nothing by default. Without overrides the test host would hand out no bytes and record nothing, so no test could reach this path. I give it a settable overlay that every board gets. Tests probably need no bytes that differ per board yet, so board is ignored.

boardOverlay is a query asked once per job, not an event. It makes no report, so event sequences in existing tests stay as they are. The worker calls it while the test thread may call setOverlay, so both take the lock. The two reports become "overlay sent" and "overlay written". Tests should pin down a few things. "overlay sent" comes before the first command carrying an overlay byte. "overlay written" comes only after the last such command is acknowledged. Neither appears when the job ends early. An overlay with a byte beyond overlayAddressLast fails with "Board bytes refused" and sends nothing.